The configuration database can store only camera, motion and disk records. Motion schedules, the per-event white LED and HTTP notification tables, PTZ action lists and the alarm sound file table have no record kinds. The web handlers need these settings stored and read back per channel or owner.

The record kind enumeration currently stops at kRecDisk = 4. The new motion schedule handlers and the event action accessors need distinct kinds to pass to confdb_read_record and confdb_write_record. The motion schedules are five separate weekly tables: the base schedule plus the effective, audible, e-mail and PTZ variants. I give each its own kind and key each by channel, rather than packing all five into one record. That lets each getter and setter touch one schedule kind only. The event action tables and PTZ lists need an owner folded into the id. For those I document the encoding in the enum: the table slot or event type shifted left by 8, combined with the owner. This matches the accessor's slot * 256 + owner and its range checks.

The values are stored on disk, so they must stay fixed, and new kinds are appended after 4. The alarm audio file table is a single record at id 0. kind_name also needs a label for each new kind. A test should check that a round trip through each kind keeps its data, and that each kind_name label is correct.